When a batch runs with several jobs, the memory held for files read and optimized ahead of the writer grows with the job count: about one of the largest files per job. With many jobs and big files this can exhaust memory. Total use should stay near two of the largest files, whatever the job count.

Right now RunBatch takes the largest source file size and sets the pool's budget to largest times jobs. The comment says a file being optimized takes about twice its size, so this budget means resident memory grows linearly with the job count. Raising the number of jobs to get more parallelism over small files then also multiplies worst-case memory with big files. That is the cause. It is the multiplier, not the per-file estimate, that is wrong.

I'm capping the multiplier at two with std::min(jobs, 2). That leaves room for the writer's file plus one being prepared, and smaller files can still fill the remaining jobs under the same byte budget. Since jobs > 1 in this branch, the factor is always exactly 2. I'd rather not drop to a budget of largest alone: the writer's file probably still counts against the budget while it is written, which would stall everything behind one big file. I still need to check how the pool handles a single item at or near the budget so it never deadlocks. The comment needs updating to match. A test should pin down that with many jobs and several files near the largest size, at most two are held at once, and that small files still run concurrently.